The same refusal messages ("the file cannot be read as an Access database", "the file has no table named Game") are spelled out by hand in several places: the Access reader, the code that reports its failures, and the SQLite store. Each place should report them from one shared wording, so the texts cannot drift apart.

In readerFailure, each jet status from the reader child becomes an Error with a reason. For jet::NotJet and jet::NoTable the text is a literal that the mdb reader's writeGameTable also passes to fail, and PuzzleStore::open repeats the no-table text with a trailing period. Nothing ties these copies together, so a change to one of them quietly splits the wording. I'll add a store reasons header holding NotAnAccessDatabase and NoGameTable. The reader, readerFailure and PuzzleStore::open then use it; the store appends its "." to NoGameTable as before.

I'm leaving the other messages as literals for now: "the file cannot be read", "the table Game lacks a field" and "the table Game cannot be read". Each of those is either written once here or differs between files, and I am not rewording anything. The texts stay byte-for-byte the same, which is what a test should pin down: the NotJet and NoTable reasons, and the store's no-table message with its period.